The main window of the firmware tool shows the step buttons as a bare column: New and Open on the first row, then seven single buttons below. What each step does is only available as a tooltip, so new users have to hover over every button to follow the workflow. The buttons also don't line up, because the New/Open pair and the single buttons size themselves independently. On top of that, the fixed 760×560 window leaves empty space at the bottom. I'd like each step to show a short explanation beside it in the current language, so the column reads as a guide. The button column should have one consistent width, and the window should be just tall enough for its content.

Right now `Build_Layout` puts the New/Open pair in a nested `QHBoxLayout` at row 0, column 1 of the `steps` grid, and the seven other step buttons in rows 1 to 7 of the same column. `L_Holvane` sits at row 7, column 2, and column 2 carries the stretch. A trailing `root->addStretch()` pads the window, and `setFixedSize(760, 560)` pins the size. Every button gets its size from `Make_Step_Button`'s `setMinimumSize(200, 34)`, so widths follow the text. The only description of a step is the tooltip that `Set_Lang` assigns.

I'll add a column of eight note labels, one per grid row, kept in a `m_stepNotes` array on the class. Column 2 already has the stretch, so the notes go there and `L_Holvane` moves to column 3 on the last row. `Set_Lang` fills the notes from the text table (indices 22, 24, 25, 42, 44, 46, 48, 26), so they are retranslated whenever the language changes rather than set once at build time. A muted colour keeps them visually secondary to the buttons.

For alignment, I'll drop the minimum width from `Make_Step_Button`, keeping only the 34 px minimum height, and set fixed widths instead. The single buttons get 350. New and Open get 172 each with the row spacing forced to 6, so the pair spans exactly 350 as well. Setting the spacing explicitly matters, because the style's default spacing would break that arithmetic. With widths fixed, the empty stretch at the bottom is pointless, so I'll remove it. The window then becomes at least 1000 wide, with its height taken from `sizeHint()`.

One thing to check is ordering. `sizeHint()` is read at the end of `Build_Layout`, and the notes may still be empty if `Set_Lang` only runs afterwards. In that case a long translation would not widen the fixed window, and the text could be clipped. The 1000 px floor is probably there to absorb that, but it needs a look for the longest language. `m_stepNotes` is a plain pointer array, so `Set_Lang` must never run before `Build_Layout`; I should confirm the call order.

A test should check:
- labels `L_Step_Note_1` to `L_Step_Note_8` exist and match the expected texts after a language switch;
- all step buttons report width 350, and New and Open 172 each;
- the window is at least 1000 wide;
- `L_Holvane` is in column 3.